The class lookup table still has no constructors for "TURTLE" and "GRUPPE": their factory slots are null. Objects of these two classes therefore cannot be created by name. They should be constructible by name, the same way FARBE and FIGUR already are.

ClassTable maps upper-case class names to factory functions. FARBE, FIGUR and GEFUELLTEFIGUR already use the Make<T> template. TURTLE and GRUPPE still carry nullptr, with trailing comments naming TTurtle and TGruppe. Anything that looks up those names gets no factory back, so it probably either fails or has to special-case the null entry. TTurtle and TGruppe now exist, so I can wire them in. That means including UTurtle.h and UGruppe.h and replacing the nullptr entries with Make<TTurtle> and Make<TGruppe>.

I'm reusing Make<T> rather than writing custom creator functions. That keeps the table uniform, and it relies on both classes satisfying whatever constructor signature Make expects. I still need to check that. The other null rows, such as DREIECK, LINIE and TEXTFELD, stay null for now. A test should look up "TURTLE" and "GRUPPE", confirm the factory is non-null, and confirm it yields objects of the right dynamic type.